SQL statement detection misses CREATE VIEW statements and procedural blocks (PL/SQL or T-SQL DECLARE … BEGIN … END, and bare BEGIN … END). Tables these read, such as a view's source table or user_sequences, are never reported. Plain prose that starts with "Begin" or "declare" must still not count as SQL.

Today is_sql_statement relies on sql_statement_form_in to find the leading keyword in statement_forms. It then asks holds_sql_word for the single required word after it. CREATE only accepts TABLE, so "CREATE VIEW v AS SELECT ..." is rejected. DECLARE and BEGIN are not keywords at all, so a PL/SQL block whose SELECT sits on a later line never counts as a statement. I'll let the required part list alternatives separated by "|" ("TABLE|VIEW"), checked by a small helper that tries each word and treats "" as true for WITH. I'll also add the pairs DECLARE…BEGIN and BEGIN…END. That is cheaper than giving CREATE VIEW its own form. The per-literal pass in sql_literal_bodies also calls holds_sql_word with the head's required word, so it needs the same helper. Otherwise a multi-part literal like "CREATE VIEW ... " "from article;" is lost.

The tests should cover several cases. CREATE VIEW and a multi-line DECLARE block with a leading newline should count as statements. "BEGIN; DELETE FROM t; END;" should count too. "Begin the import" and "declare a variable" should stay prose, because neither holds its closing word.